When CustomInfo.dat holds a very large customer list, on the order of a hundred thousand names, opening the main window freezes it. It stays frozen for seconds while the file is read and decoded and the selector is filled. The window should come up at once and stay responsive. The names should then appear in the customer selector in file order, with "添加新客户..." still last and nothing selected. Anything the user typed in the box before the list arrives should be kept. Choosing a name anywhere in a list that size must still price the rows correctly.

Today FillCustomerSelector clears the combo box and calls ReadCustomerFile on the GUI thread. It builds a QStringList of names, appends MainState::AddCustomerItemText(), and calls addItems once before clearing the selection and edit text. A single insertion already avoids the cost of adding one item at a time. Reading and decoding a huge GB18030 file still blocks the event loop, though. Feeding a plain combo box's default item model a list that size is probably not cheap either, and neither is measuring every row when the popup opens.

I plan to move the read onto a worker from ListingPool() and post the result back through a PostTarget. The destructor detaches that target, so a post that arrives after the window is gone does nothing. The selector gets a QStringListModel, because replacing the whole list in one setStringList call costs little. Its QListView gets uniform item sizes so that opening the list does not size each name.

Until the worker finishes, the selector holds only the add item and empty text. Fills can overlap, for example after the customer dialog saves. Each fill therefore carries a sequence number, and a result whose number is not the latest is dropped. A pending-fills counter is decremented for every post, including dropped ones. CustomerListPending() exposes that counter, which gives tests something to wait on. One edge case is the user typing into the editable box while the read is running. setStringList would wipe that text, so I capture currentText first and restore it after setting the index to -1. The worker lambda captures `this`. That is only acceptable because the posted closure runs through the detachable target, and the worker itself never touches the widget.

Every test that reads the selector right after constructing CMainDlg now races the worker. The existing tests in this suite, the MainWindowTest count check and the wiring test all need a QTRY_VERIFY on !CustomerListPending() before they look at items. The wiring test also cast the model to QStandardItemModel to check that the add item was enabled. That cast breaks, so the check has to read model()->flags() instead, and the include can go.

A new data-driven test should write 100,000 names with prices cycling through i % 900 + 100. It should wait up to a generous timeout for the fill to finish, then check the count of names plus one, a few sample names in file order, the add item last, and an index of -1 with empty text. After that it chooses the first, middle and last entries through the real popup. For each, it checks the unit price field, the row's unit price cell and the totals string. That shows a pick deep in a big list still reaches the pricing path.